The sample editor's loop markers and trim operations travel between the screen, the controller and the engine as bare integers. Nothing enforces that 0 means marker A and 1 means marker B, or which number picks which cut. The code should use the engine's own named values end to end, so a wrong number is caught instead of silently picking the wrong edit.

In the screen's State, the view's callbacks onSmpEdWaveMark and onSmpEdMarkNext receive an int `which` and pass it straight to controller->smpEdSetLoopMark and setSmpEdMarkNext. The controller now takes vxa_loop_marker there, and its smpEdMarkNext property is a Published<vxa_loop_marker> defaulting to VXA_LOOP_MARKER_A. That means these int-to-enum handoffs no longer convert implicitly. The view still speaks in ints. Changing the view's callback signatures would spread the engine's C enum into the view layer, so I keep the view as it is and cast at this single seam.

A cast is only correct if the view's numbering matches the engine's: 0 is A and 1 is B. I'll state that assumption in a comment at the cast so anyone renumbering either side sees it. The undo tests build markers and trim ops from the named values, except the random-edits test, which casts picked numbers to them. It would be worth a look at whether the view can ever pass a value outside 0 or 1. A test could also check that clicking with "next" set to B moves marker B.